The Find folder dialog carries its own machinery for running a folder search in the background. It has a private event type, a poster class that gates "entering folder" reports, a posting sink, an update pacer, a stop flag and a window worker, all wired by hand. The file clean dialog duplicates much of the same pattern, and the folder search reports through a sink interface of its own. I want the folder search to report in the same event form and through the same kind of worker sink as the drive search. The dialog should then run it with the shared run plumbing. Behaviour must stay the same: the status line shows the folder entered last, every found folder is listed in order, a folder that cannot be listed goes to the listing failures (the first one as a box), Stop marks the result "(user break)", and closing mid-search is clean. Less hand wiring per dialog means fewer places for ordering and lifetime bugs.

Today CFindFolderDlg defines a nested CSearchEvent, a bool m_bFound plus a path, and a CSearchPoster that implements CFolderSearchSink. Entering passes through a CReportGate and is posted only when the previous one has been taken. OnSearchEvent calls EnteringTaken to reopen the gate. Found is always posted, and ListingFailed goes straight to m_failures.Failed with the stop flag on the worker thread. Around the poster sit a CPostingSink, a CUpdatePacer, a CStopFlag and a CWindowWorker. The worker's done callback has to call HandleRest, then m_pacer.Now, then FinishSearch, in that order. The header even carries a comment that the worker must come after the sinks so it ends before them.

All of that is general run plumbing that happens to live in one dialog. The file clean dialog has a near-copy with its own poster and gate. So I'll move the folder search onto a variant event, CFolderSearchEvent, carrying CSearchEntering, CFolderFound and the listing-failure report. SearchFolders then takes a CWorkerSink of that type. Its internal CNameSink already adapts the drive search's events: it forwards entering and listing failures and adds a CFolderFound right after the entering event when the name matches. The dialog then holds a single CWindowRun<CFolderSearchEvent> that owns the worker, the sink, the pacer and the stop flag.

I could keep a slimmer poster in the dialog and only swap its base class. That would leave the gate and the taken call in the dialog, and the file clean dialog would keep its own copy. Declaring the policy instead is tidier. SetLatestOnly marks entering events as ones where only the newest matters, which is what the gate did. SetAskedOnWorker routes an event to m_failures.Take together with the run's stop flag, on the worker thread, so the first failure can still raise its box from there. OnSearchEvent becomes a switch on the variant: a found path goes to m_unshownFound, entering sets m_strStatus and m_bNewStatus, and then it calls ShowSoon.

The ordering edge cases need care. The finish lambda now only calls FinishSearch and emits WorkerEnded. I still need to check that the run drains the remaining posted events and flushes the pacer before calling it, as HandleRest and m_pacer.Now did. Otherwise the last found folders or the final count could be missing. CNameSink posts the entering event before its CFolderFound. With latest-only on entering, a dropped entering event must not drop the found one, so the latest-only filter has to apply per event kind. FinishSearch reads m_run.Stopped() in place of m_nStop, and the Stop button writes m_run.StopFlag().

Lifetime also matters. m_failures has to be built before m_run, because the asked-on-worker lambda uses it, so the member comment changes to say the run feeds it. m_run goes last so its destructor ends the worker before the failures, the result lists and the widgets go away. The header drops engine/worker.h, posting_sink, update_pacer and window_worker, includes search/folder_search.h for the event type, and IsBusy asks m_run.IsRunning(). The .cpp no longer needs folder_search.h or report_gate.h. Any other callers of SearchFolders or CFolderSearchSink need a look.

Tests should pin down several things. Every matching folder appears once and in walk order. The status ends on the last folder entered even when many entering events arrive together. A listing failure raises a single box and counts in the final summary. Pressing Stop yields "(user break)". The final count includes events posted just before the worker ended. Closing the dialog during a search ends the worker without touching freed members.